Several end-to-end tests drive the application against simulated units, and each one carries its own copy of the same setup. That copy includes a serial transport with a shortened reply timeout, wait constants, starting a simulated unit, disconnecting and then waiting for the connection and its thread to be gone, and searching the lines the unit received. The copies have already drifted, for example in their wait times. I want the link end-to-end test to use one shared set of test helpers for this plumbing, so that a fix to it lands in one place.

Right now TestLinkEndToEnd is a plain QObject. In an anonymous namespace it declares its own QuickTransport, a SerialTransport whose ResponseTimeout returns 400, and it has ConnectWaitMs at 15000 and TransferWaitMs at 90000. initTestCase installs that transport through SetTransportFactory, creates a SimulatedUnit, starts it, and points the port at it. cleanup disconnects if a transport exists and then calls WaitForNoConnection. That function polls until there is no transport, no worker thread, and no QThread children left on the application. HasLineContaining walks unit->ReceivedLines(). The window tests copy the same transport class, with their own constants of 20000 and 120000, plus their own unit setup and disconnect waits. The copies are nearly identical, and that is the problem.

The plan is to derive from a shared KelvaneTest::LinkTest base that lives in the common test support header, which the window tests will also include through their WindowTest. This test then only states what is specific to it. The quick transport becomes a call to UseQuickTransport(). Starting the unit becomes StartUnit(unit), which is probably where the error string gets reported, since the test only checks a bool now. The disconnect plus wait collapses into DisconnectAndWait(). HasLineContaining stays as a thin inline wrapper over UnitReceived so the test bodies don't change. The unit member and the wait constants leave this class. ConnectToUnit still uses ConnectWaitMs, so the base has to provide that constant, and TransferWaitMs too if later tests use it. I keep ConnectToUnit and the state machine pointer here, because they are specific to this test.

I considered a free-function helper header instead of a base class. The tests also share state, though: the unit pointer, and in the window tests the window and the prompts. A base class carries that state more naturally. One open question is the wait limits. This file used 15 s and 90 s while the window tests used 20 s and 120 s, so the shared values need a look. Picking the longer ones would only make this test more patient.

Edge cases: cleanup returns early when leaveConnected is set, and that early return has to stay ahead of the shared disconnect. DisconnectAndWait must be fine when no transport exists, because the old code only disconnected when a transport existed. It must also still wait for the worker thread and for the QThread children to disappear. Otherwise the next test could start while the previous connection is still tearing down. The existing cases cover this as they stand: connecting, running the connect-time jobs, matching received lines, and ending with !sm->IsConnected() after each test.